When the device repeats a report and the same acknowledgement is read twice, the second copy is taken as the late answer to an earlier unanswered send of a finished request. The real late answer, when it comes, then completes the next request of that code. A repeated report should not settle an earlier send.

Today `doDataRecieved` treats any undamaged packet that arrives while no request of its code is sending, or that was read before the current request went out, as the late answer to an earlier send. It calls `takeEarlierUnanswered(code)`, which removes one entry from `m_unanswered`. Acknowledgements carry only the code, so a report the device repeated byte for byte looks just like a second answer. It uses up the entry that belongs to the send still owed an answer. When that answer does come late, nothing marks it as suspect, and it completes the next pending request with the same code.

A repeated report arrives directly after the first and matches it exactly. So I keep the last undamaged packet in a new `m_lastReply` and compare against it. A match is treated as a possible repeat, and in the late-answer path it does not take an unanswered entry. Two packets that differ are still two answers. Damaged packets neither update nor match the stored one, and `setDevice` clears it with `m_unanswered`. A test should have A's resend answered twice before B goes out, with A's first answer arriving late. It should check that B is applied, that `ambiguousAck` fires once, and that nothing stays pending.